When another program has taken a profile's number and all 100 numbers in the profiles file are in use, saving still moves the displaced profile to the next free number. That number lies past the end of the list, so no list ever shows the profile and it is silently lost. The save should be refused with a clear message that the file already holds 100 profiles, and the file should stay exactly as it was.

Today, when a save in ProfilesIniStore finds that another copy has put a different profile at a number it is about to write, it keeps the other profile and moves one of the two to the first number no section holds. In saveOne the other copy's profile (disk) is moved. In saveList it is each of our profiles in `moved`. The search is a bare `while (ini.hasSection(ProfileSectionName(free))) ++free;`, with nothing to stop it. If sections 0 through MaxProfiles−1 all exist, it lands on MaxProfiles or higher. That number is written to the file but falls outside every loadList(MaxProfiles), so the profile effectively disappears.

I'll pull the search into a small helper shared by both paths. It throws FileError with a translated message naming the profile and the file, saying it "holds %3 profiles already" with MaxProfiles filled in. Throwing before anything is written keeps the file untouched, which fits how FileError is already used. Evicting some other profile or silently dropping ours are worse, because each loses data the user did not choose to lose. In saveList the free number used to be carried across iterations. Re-searching for each moved profile gives the same result, because the section just written is taken on the next pass, and it lets the check happen for every move.

The test fills the file with MaxProfiles profiles and opens two stores. One writes "other" at 50, then the other saves "mine" at 50, once through saveOne and once through saveList. It should assert that FileError is thrown with the "holds 100 profiles already" text, that the file contents are unchanged, and that [50] still holds "other".